The export-name helper, which decides whether a file is protected from being overwritten by an export, knows about race backups and the journal by itself. That ties a file-level helper to race code. Callers should instead say which of their own files are protected, and the protection must stay exactly as it is.

Today IsProtectedFile takes a programFolder and a backupFolder. From the backup folder it builds the protocol, finish and run-state backup names and the journal name itself, so ExportNames pulls in GridTextFile, Backups and Journal. Those names join folder and name without a separator, and only the race code really owns that detail. I want the helper to take a plain QStringList of the caller's own files. It starts its protected list from that and still adds the shipped files under programFolder. Every entry and the target go through Resolved, so links and ".." are still handled. I prefer this to passing more folder parameters: a list leaves it to each caller which files count as its own.

ProtocolExport::Refused now builds the four names from m_backups.Folder(). When the folder is empty it passes an empty list, as before. It needs the Journal include. Any other callers of IsProtectedFile probably need the same update. A test should check that a backup name spelled through ".." is still refused, and that an empty list still protects the shipped files.